When a sync of a large address book is cut off, everything it had already fetched is thrown away. This happens when `--find` stops waiting, when the process or the source ends, or when a request fails. The next sync starts again from nothing. On a loaded machine a first sync of many cards may therefore never finish within `--find`'s wait, however often it is run. The cards that did arrive should be kept so the next sync continues from them. An incomplete book must still never appear in the copy that searches answer from.

Today `fetchPlan` sends the plan's hrefs in batches of `kBatch`, with up to `kParallel` requests at once. It stores every parsed multistatus in `f->fetched` and calls `applySync` on `m_work` only after the last batch has come back. If the client is destroyed or `fail` runs first, that vector goes away with the shared `Fetch` state. The next `syncNextBook` then reloads `m_before` from the copy, which still has none of those cards. A book that needs more time than a caller is willing to wait therefore makes no progress from run to run.

My plan is to apply each batch to `m_work` as soon as its reply parses. For that I build a small `SyncPlan` per batch, holding the batch's hrefs and their etags taken from the full plan. A flag, `m_progress`, records that cards have come in for this book. The plan's drops and its sync token are applied only once every batch has returned, through a final `applySync` with nothing fetched. That keeps a half-done working copy from ever carrying a token it has not earned.

I cannot save this half-done state into the copy itself. The copy is what searches answer from, and it must never show an incomplete book. A copy with the new token would also make the next sync miss changes it never saw. Instead, `keepPartial` writes `m_work` to a file beside the copy, with the name plus `.partial`. It clears the sync token first and does nothing when there was no progress or there is no copy file. `m_progress` is reset before saving so the file is not written twice.

`keepPartial` runs at the start of `fail`, before `abort`. It also runs in the destructor, but only when `m_done` is set, meaning a sync was still running. `syncNextBook` resets `m_progress`, and if a partial file exists it loads that into `m_work` while `m_before` stays the real copy. Because the partial has no token, a sync-collection book takes the full-listing path. Every member is then listed, and probably only cards whose etag changed since are fetched again. `bookDone` removes the partial file and clears the flag once the book is whole. If saving there fails, `fail` simply keeps the partial again, which is harmless.

The destructor path only helps if the client's destructor actually runs. `CardDavSource` currently queues a lambda that deletes each client, and that may never execute once the application is shutting down. I will switch it to `deleteLater`, so the client is deleted on its own thread, at the latest when that thread ends. Whether partial files outlive a book that the server removes still needs a look.

For tests, the `--find` cases should tolerate a first sync that exceeds the wait. They should rerun `find` a few times while the exit code is 3 and stderr says it "did not answer within". That only succeeds because each run now builds on the last. Any comparison of cache contents should look at the `.copy` files and the books list, not at partial files. It is also worth pinning down that a search never returns cards from an unfinished sync. Another test should cover a token the server rejects, where the whole book is listed again.